When Promax is asked to rotate loadings whose factors repeat each other, the run stops with the inversion library's own "FATAL ERROR 2 from DLINDS" line, which tells the user nothing. The stop should instead explain in plain words that the loadings are linearly dependent, so no Promax target fit exists, and suggest dropping factors or choosing another rotation. The test suite should check that explanation in one place.

Today a Promax rotation of loadings that depend on each other goes into the least-squares target fit, the inversion of A'A fails, and the run ends on the library's "*** FATAL    ERROR 2 from DLINDS." line. The FailureRun test RotatedSolutionThatIsNotFiniteStopsTheRun already builds such a case by turning OBLIMIN 0 into PROMAX 3, and asserts exactly that library line. I am updating it to expect the two indented lines, "FATAL ERROR: The factors' loadings are linearly dependent: no Promax target fit" and "Leave out factors that the others determine, or choose another rotation.", and to assert that "DLINDS" no longer appears. It still checks the exit code of 1, the unfinished run, the missing PROMAX loadings and the absent .fac file.

With that in place, PromaxOfRepeatedFactorsStops in the SingularRun file asserts the same message for much the same situation, so I am dropping it and keeping a single test of the wording, which only has to change in one place. That test also checked that VARIMAX and OBLIMIN 0 accept the repeated factors with exit code 0, and that no "\n***" line appears. I still need to confirm that other tests cover those points, so the guard on the other rotations is not lost.